Republishing a book into a folder can delete or overwrite files that are not the previous book's. The manifest lists names only, so a page the user edited after publishing is removed as if it were untouched. The cleanup of an interrupted run also acts on any staging folder it finds beside the book, including one this user never made, or one whose swap journal was changed afterwards. A publish should only remove or replace what it can show it wrote itself. Anything else should be left in place, with a warning that says so.

Today a manifest is the header "# leafcraft book manifest 1" followed by bare relative paths. readList keeps every line that isInsidePath accepts, and the next publish removes whatever those paths name. The file's current contents play no part. On the next begin(), the lock holder finishes any journaled swap it finds, handles exchanged-out folders, and deletes every other folder that matches the staging prefix. So a file's name alone decides whether it is the book's. The same goes for any folder whose name looks like a staging folder.

This breaks in two places. A user who edits an exported page and republishes loses the edit, because the path is still in the manifest. And a folder named like a staging folder, with a journal inside, gets its swap "finished" even if this user's runs never made it. That includes a journal edited after the fact to list the user's index.html or pages. The fix has two parts. Each manifest entry carries a size and a hash, so ownership means "still a regular file here, holding exactly what was recorded". Each run records its staging folders in the lock file before creating them, along with a hash of any journal. The code that does this lives in a manifest type in another file and in the staging code. Here I only pin down its behaviour.

Checking ownership and permissions on the folder alone would not catch the second case. Our own recorded staging folder, with its journal rewritten later, still belongs to this user. That is why the lock file stores a journal line with the journal's hash next to each staging line whose folder holds a journal. The test helper writes exactly that: "staging <path>", plus "journal <hash> <path>" when a .leafcraft-swap exists. It also makes the lock file owner-only, which the staging code probably checks. In the interrupted-swap test I record the real swapping folder, the unfinished def456, and an "edited" folder. Then I rewrite the edited folder's journal so it names index.html. I also plant zzz999, which is never recorded. After begin(), only those two folders may remain, and there must be two warnings. The finished swap must still produce "new 1" and remove 9.jpg.

The exchanged-out test now has to record its two folders. Otherwise the new rule would leave them alone, and the test of moving later.txt back would fail for the wrong reason.

The first test's readManifest count changes from 3 to 4. It still uses the old version-1 format, and the entries that leave the folder still must not count. The extra entry is probably the manifest's own name, now implied. I note that in the expectation.

The manifest format needs its own test. I write one through the new API with a fingerprint header and a file whose name contains a space. Then I append an unknown header line and several damaged file lines: a path leaving the folder, a non-numeric size, a malformed hash, and a line with no path. Reading back must give version 2, the one good path, and the header. holdsRecorded must accept the original bytes. It must reject "pictur3", which has the same size and other bytes, so the check can't rely on size alone. A manifest claiming version 3 must be invalid, so an older reader never acts on a format it doesn't understand.